When an external program line for an event has a blank in the program's folder name and absolute paths among its parameters, the program and its arguments are split in the wrong place. The executor may then start the wrong file, and the dialog's length check measures the wrong path. The line should be split the way it was meant: the actual program as the path, and the rest as parameters.

Today SplitProgramLine only looks at the text. A blank that is followed anywhere later by a '/' or '\' counts as part of the path. A line like a program in "/opt/cam tools" followed by a "/var/log/..." argument therefore swallows the parameters into the path. ProgramPathLength uses the same split, so CheckEventActDlg can refuse a valid line, or accept one whose path the executor will cut at kPartLimit. No pattern in the text alone can tell a blank in a folder name apart from a blank before an absolute argument. So I add overloads that take an isProgram predicate. They try the longest prefix of the line that ends at a blank, or the whole line, and accept it if it names a startable program. If none does, they fall back to the textual rule.

For the executor and the dialog, IsStartableProgram resolves paths the way Spawn::FindProgram does, with relative paths taken below the program folder. CheckEventActDlg takes the predicate as a defaulted parameter so that tests can inject one. The test should pin three cases. A 256-byte line whose program sits before the blank passes. A program of exactly 256 bytes is refused. A line of 255 bytes with no known program passes. It should also check that the split path equals the program.